When an answer is sealed for the requester, each volume file is sealed in place on disk before the mail is built. That adds a full extra pass over every volume, needs writable space, and can fail with the disk full before anything is sent. The mail sender should instead be able to take an attachment whose bytes are produced from the file as the mail goes out, sealed on the way. If a mail is sent again, it must read those bytes from the start. Plain attachments must keep going out exactly as they do now.

Today `SmtpSender` keeps its attachments as a `QStringList` of absolute paths. `ComposeMail` turns each path into a `MailStream::Piece` holding a marker, the path and the size from `QFileInfo`. `MailStream` then streams the file itself: the first time it reaches a file piece it opens `FFile`, sets `FLeft` to the piece size, and has `EncodeBlock` read blocks with `FFile.read` and base64 them. Because of this the mail can only carry a file's bytes as they sit on disk. The serving side therefore seals volumes on disk beforehand.

I want each attachment to carry an optional source of its outgoing bytes. The interface gets a small abstract class with `Size`, `Rewind` and `Read`. `SmtpSender` stores a pair of path and shared content, and the one-argument `AddAttachment` forwards to the new overload with null. The base `MailSender` overload falls back to the plain call, so other senders keep compiling. Those senders would send the unsealed file, which the calling code probably needs to guard against; that still needs a look. I considered sealing into a temporary file next to the volume and attaching that instead. It keeps the same disk cost and cleanup burden the request is trying to remove, so streaming through the mail is the better fit.

In `MailStream` the subtle part is the piece state. It currently uses `FFile.isOpen()` to tell whether a file piece has been started. With content set, `FFile` is never opened, so that test would restart the piece on every block. I add an explicit `FOpened` flag, set it when the piece starts, and clear it both when the piece ends and in `reset()`. Without the reset, a resend would skip the rewind. When a piece starts with content, I call `Rewind()` and also check that `Size()` still equals the size recorded at compose time. Otherwise the base64 length promised to the placeholder and the bytes actually sent could disagree. Either failure goes through `Fail()`, like a file that cannot be opened. `EncodeBlock` takes the content pointer and reads through it when it is set. The existing rule that a read of zero or less fails is kept. That covers `Read` returning -1 on error and a stream that ends early.

`ComposeMail` must take the size from the content when there is one, because a sealed volume is larger than its plain file. The same value feeds the `AttachmentPlaceholder` and the piece, so the placeholder search and `FLeft` stay consistent. The attachment name still comes from the path's file name. The text pieces need an explicit null content now that `Piece` has a fourth member.

`AddAttachment` still probes the real file for readability. This fits, because the sealed content reads that same file. The serving code changes alongside: it stops sealing in `BuildVolumes`, wraps each volume in a sealing content, and sizes mails with the sealed size. Those parts live elsewhere, so here I only need the sender side to honour the contract.

Tests should pin down several things. A plain attachment produces the same mail as before. An attachment with content carries exactly the content's bytes, base64-encoded, and its declared size matches them. Resetting the stream and sending again reads from the first byte. A content whose size changed between compose and send fails instead of producing a truncated or mislabelled mail. A read error or short read in the middle of the stream fails the same way.